On start-up, when the older word filter file is present, it is renamed aside with "_old" before word_filter.txt is written from it. If that write fails, because the folder is read-only or the disk is full, the operator's entries survive only in the renamed copy. The next start finds no old file and an absent or stale word_filter.txt, and nobody is told anything. Conversion should move the old file aside only once its entries are safely in the new file. A failed write should be reported at start-up, naming the file and the reason. Saving the filter should also report why it failed, not just that it did.

In LoadWordFilter the old file is read and each entry is turned into a converted line. Then any earlier "_old" copy is removed, the old file is renamed onto it, and only after that does WriteTextLines write word_filter.txt. WriteTextLines returns a bool from QSaveFile::commit, and the load ignores that result. The order is the bug. Once the rename has happened, a failed write leaves no file that the next start will convert, and the entries the operator had are silently lost to the running program's successors.

I'll write first and rename only when the write succeeded. If it failed, I return the list that was read, so this session still filters, and leave the old file where it is so the next start tries again. To surface the failure I'm adding an optional notWritten out-parameter, defaulting to nullptr so other callers still compile. A bool would drop the reason, and the main window wants to pass both path and reason to SayNotWritten. For the same reason WriteTextLines and SaveWordFilter will return a QString that is empty on success or holds the error text. They'll go through the shared ReplaceFileWhole helper that IniFile, the now-playing copy and the scale bitmap now use, instead of a local QSaveFile. Every caller of SaveWordFilter that tested a bool needs a look, since a non-empty string now means failure and the test flips. The header comments need updating to match the new order and return values.

A test should point LoadWordFilter at a folder holding the old file where word_filter.txt cannot be written. It should check that the entries are still returned, notWritten is non-empty, the old file still exists and no "_old" copy was made. A second test on a writable folder should check that the converted file exists, the old file sits under "_old", and notWritten stays empty.